The audit log has three rough edges. Every backslash in a quoted name or path is written as \x5C, so a Windows path such as C:\Zandrel Host\Zandrel.teams cannot be read or searched for as typed. A teams tool that writes a line beside a running host, without the registry's lock, can rotate the log file that the host still holds open. And handing a freq to the player who already owns it logs a misleading "owner "Alice" -> "Alice"". The log should show paths as typed, with escapes that still read one way only. A tool without the lock should only ever append. A self-grant should say plainly that nothing changed.

Today auditQuote hands the whole text to escapedBytes with inQuotes, quoteAsHex and backslashAsHex all set. Controls, double quotes, bytes 128–255 and every backslash come out as \xNN. That keeps a line from being broken or forged, but a Windows folder in a tool line becomes a run of \x5C, and an operator grepping for the path they typed finds nothing. The name test pins this too: Ev\nil"\é is expected as Ev\x0Ail\x22\x5C\xE9.

The only reason a backslash needs escaping is so that a reader can tell an escape from a literal. In this log the sole escape form is \x and two hex digits. So only a backslash followed by "x" is ambiguous; every other backslash can stay as itself. Doubling backslashes would also be unambiguous, but it still spoils the path as typed, so I'd rather not.

A trailing backslash before the closing quote is fine, because a double quote inside the text is always written as \x22, so \" never appears as content. For auditQuote I'll walk the text and cut it at each backslash that can stay. I escape each piece between cuts with escapedBytes, without inQuotes but still with quoteAsHex and backslashAsHex, so a backslash before "x" inside a piece becomes \x5C. Then I put the literal backslash back and wrap the result in quotes myself. The header comment on auditQuote has to say the new rule.

A test table should pin these cases:
- a Windows path;
- a path ending in a backslash;
- D:\x41\xtra, which must become D:\x5Cx41\x5Cxtra;
- two backslashes then x, where only the second is escaped;
- a mix of quote, newline, backslash and a high byte.

The existing name test then expects \\xE9 in place of \x5C\xE9, since that backslash is followed by the byte 0xE9, not by "x".

For rotation, writeLine rotates whenever the file opened and its size is at least auditLogRotateBytes. That is right for the holder of the registry's lock. But a tool writing beside a live host does not own the file: the host keeps it open, and renaming generations under it would split its lines from the tool's. I'll add a mayRotate flag on AuditLog, defaulting to true, and test it in that condition. The tool side then sets it per call. Changes made under the held registry keep rotating, while a line written beside a host passes false.

The test for this fills the log to exactly auditLogRotateBytes and writes one tool line with mayRotate false. It then checks three things: no ".1" appears, the line is appended after the existing bytes, and auditLogProblem reports nothing. A full log left unrotated should not count as a problem.

For fgrant, handleFgrant always builds changedFromTo("owner", old, new), so granting to the current owner prints the same quoted name on both sides. I'll compare the owner field with the target's name. When they match, the change text becomes "owner unchanged: handed to its owner" followed by the name through auditQuote, which needs the audit log header included. The grant itself, markChanged and auditRepeat stay as they are, so the line still appears; only its wording changes.

In the every-change test, a grant to Alice goes before the grant to Bob. The expected lines then gain the unchanged wording, followed by the normal "Alice" -> "Bob" line.